The statement grid's context menu offers only "Suma wg kolumny.". Users who work from the keyboard or with a screen reader have no menu route to add or delete a statement row. The menu should also offer "Dodaj wiersz" and "Usuń wiersz", matching the navigator's "+" and "−".

Today the PopupMenu_KOL menu holds the single act_SumaWgPola entry, and the accessibility test asserts exactly that with a child count of 1 and the name of child 0. Row insert and delete exist only through the navigator. Its Delete case checks the row and calls askDeleteRow inline. I will add a separator to the menu, then the two row actions. Insert and Delete are set as widget-context shortcuts so they don't clash with the grid's own key handling. The delete logic moves into a shared deleteRow that the navigator, the menu and the grid's deleteRowRequested all call. It bounds-checks the row against the model's row count and then returns focus to the grid.

The test has to change too. A separator is also an accessible child, so a plain count or fixed indices would be brittle. I'll collect the names of the non-separator children and compare them to the three entries in order. "Usuń wiersz" is built with fromUtf8 because of the ń. The rest of the test stays the same: the active action is still act_SumaWgPola, and Return still runs it.